A damaged WavPack file can decode without complaint to fewer samples than it should have. When its opening block is lost, whether the magic is overwritten, the block is zeroed, or it is missing altogether, libwavpack starts at the next block it recognises and shortens the stated length to match. The missing audio then goes unnoticed. A damaged block further into the file should also be refused. The decoder should refuse both cases with a single-line reason that follows the path, while an intact file must still decode to the same samples as its WAV source.

Right now a WavPack file with a lost first block probably decodes cleanly. libwavpack scans forward to the first block header it recognises, treats that as the start of the stream, and lowers its reported total sample count to fit. A length check against the library's own count therefore passes, and the file is quietly shorter. Damage to a later block is a different case, because the library counts it itself. The reader needs to surface that count as a refusal rather than dropping the block.

For the lost opening, I plan to refuse on the block index. Every WavPack block header carries the sample at which the block starts. If the first block the reader sees does not start at zero, the beginning is gone. I prefer this to comparing against a length stored elsewhere, because the stated length has already been lowered by the time we see it. The message should name that starting sample, "corrupt: the first WavPack block starts at sample 11025" for this fixture, since its blocks are a quarter second each at 44100 Hz. For damage further in, I'll report the library's error count as "corrupt: 1 damaged WavPack blocks". Both messages have to be one line with no newline, and must follow "path: " the way the other refusals do.

The test builds its variants from s16.wv. It reads the 24-bit little-endian size after the "wvpk" magic to find where the second and third blocks start, and asserts that the third offset really lands on a magic. Then it damages the first block in three ways: the magic changed, the block zeroed up to the second, and the block cut off. It damages the second block in the same three ways. Splicing out the second block is the trickiest case. The third block's index then jumps ahead, and that has to show up as a damaged block rather than be accepted as a clean seam.

The whole file is the control case. It must decode to exactly the samples of s16.wav, so the new checks can't reject a healthy stream. This assumes the fixture has at least three blocks. The ASSERTs on the magic catch the case where the fixture changes and that no longer holds.